The named import stubs are defined inline in the memory-map header, and one of them, `HandleCall`, has a vague name. It only says that a call is made on each loaded handle, not what that call does. The stub names should live in their own dedicated place. The stub should get a name that says what it is. Tests and call-site tables should keep working under the new name.

Today the memory-map header holds a `game_stubs` namespace with one constant per import stub. `HandleCall` is commented only as "the call made on each loaded handle". In the known call-site table it is the last step of each resource follow-up: 'Maze', 'XSht', sprite and sound effect, each after DetachResource. I am moving the namespace into its own header, guest/game/import_stubs.h. The memory-map header includes that header and keeps a pointer comment, so existing `game_stubs::` users still compile. I am also renaming `HandleCall` to `HeldResourceEnd`, which probably describes that final step better. A compatibility alias would keep the vague name alive, so I am not adding one.

Every reference has to change. That means the four call-site entries and the address-map test's stub array, and any other users still need a look. The test checks that each named stub lies at or after `kStubAreaStart` and starts a slot. It should keep covering all 21 names, with the renamed one in the place `HandleCall` held. That way a wrong address for the renamed stub fails the test. I also need to realign the array's columns.